Copying and pasting large ranges is far too slow and memory-hungry. Copy reads every position of the block and stores a full grid on the clipboard, even when most of it is empty. Paste then writes each position one at a time, and every write counts as a separate change. Selecting whole columns, or a big area holding only a few values, costs time and memory in proportion to the area rather than to what it holds. Copy and paste should cost in proportion to the filled cells. A paste should still empty the target positions that were empty in the source. It should keep moving formulas correctly and skipping rows hidden by a filter, and it should count as one change.

Today Copy walks every row and column of the area and calls ContentAt for each position. It reserves space for up to 100000 rows times the column count and pushes a CellContent for every position, empty ones included. Paste mirrors this. For each copied row and column it takes the grid entry, shifts its formula by the row and column offset, and calls WriteCell. WriteCell checks the bounds, finds the sheet data, edits one <c>, and calls Changed() each time. The cost comes from iterating and storing positions instead of cells, plus one change per cell.

I want the worksheet to offer block operations. A row reader walks one row's cells once, skips empty positions, and hands back each filled column with what ContentAt would give. A block writer takes a callback per position and makes one change for the whole area. A replace operation takes a sparse list of placed cells, each with a row and a column counted from the block's start, and empties every position not listed. Its work has to follow what the block and the list already hold, not the block's size. The clipboard becomes that sparse list. WriteCell can become a one-cell WriteCells. The bounds check and root lookup move into a shared helper that fails with "no cells at" and the area text. StyleAt's column-span scan moves into a column-style helper so the writers can use it too. A lookup that finds a row without creating it lets the replace skip rows that don't exist. The per-position SetValue loop probably should go through WriteCells as well, which needs a look.

Edge cases. Under a filter, a cell's row is an index into the copied rows, so the formula's row shift uses the source row it maps to. The column shift is the same for every cell, the paste's left column minus the copy's first column. A position that held only a format has to be listed on copy, or the paste would drop the format. Emptied target positions must not leave stray <c> nodes behind. Areas outside the sheet must still fail.

Tests should cover several things. A whole-column copy with a few values should store only those. Pasting should clear target cells that were empty in the source. Formulas should move correctly, including across hidden rows. Format-only cells should survive the round trip. A paste should be a single change.